The settings menu offers only a few checkable switches, and there is no place to see or change every setting together: the volumes, the mouse and stick response, and the key bindings. Players need one Preferences window that holds all of these, can rebind keys, and can put everything back to the defaults.

Today App holds the menu bar, its MenuBarState, the gamepads and the interface description. The only extra window it can open is the Keys window, through ShellAction::OpenKeys. The new settings window has to live as long as the app, because it keeps open state and a pending key binding between frames. It also has to be reachable from several places: start() gives it the "Preferences" description, runCommands() opens it on OpenPreferences, and handleEvent() must pass it keydowns while it waits for a key. For those reasons I make it a member of App, next to menuState, rather than something the MenuBar creates and owns. MenuBar gets only a non-owning pointer so it can draw the window alongside the bar and feed its switches into the command queue.

I also expose settingsWindow() and a const menuBarState() accessor. That lets tests, and probably other shell code, look at the window and read which items the game has enabled or checked. A test should check three things. Choosing Preferences opens the window. While the window waits for a key, a keydown binds that key and does not reach handleKeyDown, and repeat keydowns are ignored. The reset command restores the defaults and sets the check marks to match them.